The interaction tests have grown rows that cover the same ground twice. Euler's ray is checked in both English and German with identical numbers, and the explore tests hold near-duplicate error and go-to cases. The ray-description test also builds its facts by assigning fields one at a time onto a mutable object, which hides which fields matter and what the rest default to. I want a leaner table that still exercises each distinct formatting path, and a test that states its input in one place, so the suite stays quick to read and to run.

Today aRayIsToldInOneLine default-constructs a spiral::RayFacts and then sets ray, numbers, primes, expectedPrimes and hlConstant one by one. The object is mutable for no reason, and a reader cannot tell at a glance which members are left at their defaults; shown, for one, is never mentioned. The RayLine row struct is also spread over several lines although it is a plain bag of fields. Alongside that, the row table has overlap. "Euler's" and "Euler's in German" use the same b, c, counts and constants and differ only in language. English formatting with several primes is still exercised by the "grouped" row, and the German row keeps the Euler numbers.

I'll build the facts as a single const object with designated initializers. That states every member, including .shown = {}, so the intent is explicit and the object cannot be changed by accident afterwards. Designated initializers in C++ have to follow declaration order, so I write them as ray, numbers, primes, shown, hlConstant, expectedPrimes. If that does not match how RayFacts declares its members, the compiler rejects it, which is a useful check in itself. The ray keeps kFrom = 5 and kTo = 5 + row.cells - 1, so the cell count the line reports is the same as before. I'll also fold RayLine onto one line, since it is only data.

The row I am least sure about dropping is "-k". It is the only case where b is −1, so it checks that the coefficient 1 is left out after the minus sign ("− k" rather than "− 1k"). The "+k, no constant" row covers the positive side. Before I remove it, I need to confirm the negative-one case is pinned somewhere else. If it is not, I keep a row for it. In the explore tests, the invalid --scheme and --show rows, the "a below 1" and "c past 2^64 − 1" quadratic rows, and the "far from start 1" go-to row overlap with cases that remain. Each still needs a brief check that its exact message or bound is not the only test of that path.

The remaining tests should still pin down the exact text for each distinct shape. That means the German decimal comma and "NO"/"SO" directions, singular "prime"/"Primzahl", a missing k term, a missing constant, 4k² on its own, and grouped large numbers. The whole suite should still compile and pass once the const initialisation is in place.